The simulated ASIO device can ask the host for a reset, flood it with reset requests, and send messages from inside createBuffers. It cannot do what many real drivers do while streaming, which is to send a message such as kAsioResyncRequest after a dropout or kAsioLatenciesChanged from the streaming thread, now and then. Because of this, we cannot test how the host handles a steady trickle of such messages during a run. The device should be configurable to send a chosen message at a regular interval of switches, optionally with a total cap across all its driver objects. The number sent should be countable afterwards.

Today each stream's loop in the simulated driver does a bad-index switch if one is due, calls Switch(ASIOTrue), and repeats. DeliverMessages only handles the reset event. The settings already carry selector-style data for createBuffersMessages, and the settings text, the device header and the tests need new fields: messageSelector, messageEvery and messageCount. By default messageEvery is 0, which means never, and messageCount is -1, which means without end. In this file I need to copy those into the stream object where fast_, switchLimit_ and resetFlood_ are copied. I also need a device-wide atomic counter that ResetState zeroes and PeriodicMessages() exposes.

The message belongs right after Switch in the streaming loop, so it comes from the streaming thread, as real drivers send it. The interval counts this stream's switches, switchesThisRun_. The device-wide SwitchCount is the wrong counter, because the interval restarts with each stream. The cap, on the other hand, is over the whole device, so it uses the shared atomic counter. I call CallHost with the selector and value 0, then fetch_add. When the count reaches messageCount, I write a single event, "message <selector> sent <n> times", instead of flooding Events() with one line per message.

There is an edge case in the cap check. I load the counter before sending, so two streams racing at the boundary could each pass the check and both send. With messageCount -1 the `>= 0` guard skips the cap entirely, and `sent == messageCount_` never matches, so there is no event. A messageEvery of 0 returns early before the modulo, which avoids a division by zero. Negative values for messageEvery are refused at parse time, and so are values of messageCount below -1.

The tests should cover several things. With a switch limit set, messages should come exactly after switches n, 2n and so on of each stream. A second driver object on the same device should get only what remains of the cap. With -1 there should be no cap and no event. With every set to 0 there should be nothing at all. The host callback should see the chosen selector, not the resync default, on a thread other than the test's. The event string should carry the object id. The settings text should round-trip all three fields and reject bad values.